A long-running Cypher query cannot be stopped once it starts. A caller who wants to abort it, for example after a timeout or a user request, has to wait for it to finish. Queries should notice a stop request promptly and end with a clear cancellation error.

Today CypherExecutor carries an overall memory figure and a pattern_steps counter, so the step budget covers the whole query. There is no point where execution checks whether someone asked it to stop. Pattern searches are bounded by the step budget, but evaluating expressions and looping over rows run until done. I'll give the executor a mutable util::CancelPoll from util/cancel.h. It is mutable for the same reason pattern_steps is, since evaluation runs through const methods. Every expression evaluation ticks it. Loops over rows that evaluate nothing, such as plain projections, sorting or skipping, need their own tick, or a cancel could go unnoticed for a whole pass. A cancelled query ends with util::cancelled_error.

I prefer polling a cheap object to checking a flag on each row, because the poll can amortise the check. I still need to look at the loops in the executor and at the matcher to find every tick site. Tests should cancel before the query starts and partway through a large UNWIND, and expect cancelled_error rather than a partial result.